When HandleRegistry::Add inserts an object, it decides whether it is reusing a removed slot, and so whether to decrement removed_, by reading the slot's address a second time after the probe ends. That decision should rest on the same observation that ended the probe.

Add starts at Home(*table, address) and walks linearly with i = (i + 1) & table->mask until it loads a slot address equal to kEmpty or kRemoved. It then discards that value and performs another relaxed load of table->slots[i].address to check for kRemoved before decrementing removed_. The second load is redundant. It also means the tombstone bookkeeping depends on a separate read rather than on the value the loop actually stopped on. If Add is the only writer to the table, which is probably true but needs a look, both loads agree and the cost is just an extra atomic access. Either way, the count should come from the value that chose the slot.

I'll restructure the probe as a while loop. It keeps the last loaded address in a local, a, and reuses it for the kRemoved test. The loop still visits the same slots in the same order. The store ordering that follows is unchanged: kind is stored relaxed first, then address with release. A test should add objects whose probes land on a removed slot and on an empty slot, and check that removed_ drops only in the first case.